A window that draws the solved spherical triangle is being added, and it needs to know what the last "Calculate" produced. That means whether a solution was found, which elements were known, and whether the plane or spherical mode was used. When there are two solutions, it needs both value sets and which one the user picked. Today nothing remembers any of this once SolveAndChoose returns, so the figure has nothing reliable to draw.

SolveAndChoose adds the plane flag to the mask when plane mode is on, and calls SolveTriangle. If that fails it returns 1, and it keeps no trace of the failure. On success it may ask about orientation, then loop over the rows. At the first row where the two solutions differ, it asks the user to choose. When the choice lands on column 1, it copies Tvar[k][1] into Tvar[k][0] for the rows not flagged in Tbol, from that row onward. After that copy the other solution is gone. So I'll keep a record through a LastSolvedTriangle() accessor holding a LastTriangle. Failure records NoSolution with the mask and the plane setting. Success records Solved, and right after SolveTriangle, before the orientation prompt or any overwrite, it copies both columns of every row, so the figure can also sketch the solution that wasn't chosen. I set shownColumn to 1 only in the branch that copies column 1 over; everything else keeps the default 0.

Reading Tvar later from the figure isn't enough, because by then column 0 may already have been overwritten. The click handlers elsewhere wrap their work in a FigureUpdate. BtRazClick resets the record, so a cleared form draws nothing. The figure's message table, unit 5, supplies the "nothing to draw" texts. Tests should check three things: a failed solve records NoSolution, a dual solution keeps both original columns, and choosing the second button sets shownColumn to 1.